The 3D scene view keeps drawing frames while its top-level window is minimised or unmapped. The window system can leave the embedded GL child window counted as "exposed" in that state, so rendering work is spent on frames nobody can see. The view should draw only while it is actually on screen. Any change requested while hidden should still appear as soon as the window is shown again.

Today SceneView relies on Qt not delivering paints to a hidden window. That holds for the view's own exposure, but the view may stand inside another top-level window. When that top-level is minimised or unmapped, the child can still report isExposed(), so update requests and paints keep driving paintGL and the frame counter. The real condition for drawing is that both this window and its top-level are exposed. I want one query for that, isSeen(), which climbs the parent chain.

I will override event() and skip UpdateRequest and Paint when the view is not seen. I will do the same in exposeEvent, which would otherwise draw at once. In both cases I note that a frame is waiting. Nothing tells the child when the top-level comes back, so I install an event filter on the top-level. On its Expose, if it is now exposed and a frame waits, I call requestUpdate. The top-level can change when the view is reparented, so I find it again at each update or paint, move the filter to the new one, and clear the pointer when the watched window is destroyed. If the view is its own top-level, no filter is needed.

A test should hide or minimise the top-level, request an update, check that framesDrawn does not grow, then show it and check that exactly the pending frame arrives.